The paint-window end-to-end tests repeat the same small routines by hand in many places: killing and restarting the program, turning window-relative coordinates into root pointer moves and clicks, walking the root window's stacking order, and comparing pixel colours. The colour comparison also exists as a private copy in another test file. One test decodes a 6000×4000 JPEG only to check the fit zoom, which another test already exercises with a smaller picture. I want these tests shorter and easier to read, with one shared copy of each routine, while checking everything they check today.

Right now this file carries several hand-rolled helpers. The shared-window test stops the program by sending SIGKILL to `run`, waiting, destroying `run` in place, constructing a new `ProgramRun` there, and waiting until no "dravik" window is left. At least four places call `XTranslateCoordinates` against the root, then `XtMove`, and some follow with `ClickHere(1)`; one test wraps this in a local `click` lambda. The stacking-order check calls `XQueryTree` on the root and tracks two indices by hand. The wheel-zoom test defines its own `near` lambda, and another test file has a free `Near` that does the same job.

The duplication has no cause beyond growth. Each test copied what it needed. The fixture probably already has matching helpers: `Kill()`, `Move(window, x, y)`, `Click(window, x, y, HOLD_TOOL)`, `Kids(window)` and `Err()`. I will use them. I still need to confirm that `Kill()` also waits for the main window to go away and leaves `run` ready for the next `Start`, since the loop calls `Start` again after it. I also need to check that `Click` with `HOLD_TOOL` presses button 1 at the translated point, so a click never switches the tool. For the colour check I will move `Near` into the shared test header with a default tolerance of 12, and drop the copy in the other file. The wheel test will pass a tolerance of 6, as its lambda does now.

One detail matters here. The local `near` compared only the red and green bytes, while the shared `Near` also compares blue. The wheel test therefore becomes slightly stricter. The pixel under the pointer should be the same colour after zooming about it, so blue should agree as well. If it does not, the test exposes a real shift rather than a loose check.

I am folding the standalone fit test into `FitStaysTheModeUntilAZoomAndLargePicturesOpenFittedWhenSet`. That test already presses f on a 2000×1500 picture. Today it takes its expected value from `WinPaintFitZoom` itself, which makes the check circular. Instead I will compute the largest whole percent from 1 to 1000 at which both scaled sides fit the view, and compare the traced zoom against it. I will keep the two fixed cases for `WinPaintFitZoom`: 6000×4000 into 800×600 gives 13, and into 10×10 gives 1. This drops one program start and the large JPEG encode and decode. The existing `ASSERT_LT(fit, 100)` still ensures the picture really is large enough to need fitting.

For the stacking check I will take the root's children as a vector and measure each window's index with `std::find`. A window that is missing gets the vector's size as its index. The test requires the main window to sit above the preview window, and requires the preview window to be present. The shared header's `Decoded` also stops insisting on 24-bit samples and copies w·h·bit/8 bytes, so callers should check the depth they get back.

Afterwards this file no longer uses csignal, cstdio, cstring, functional or jpeglib. string and vector probably come in through the shared header, but I should confirm that. `std::find` needs algorithm. Using the helpers also drops `mainwin` and other leftover locals. The tests keep their names and assertions apart from the merged fit check. Success means the whole suite passes with the same expectations, and that the fit test now guards `WinPaintFitZoom` against an independent computation.